When a calibration record loaded from a file holds values outside what the number boxes accept, such as a negative reference resistance, a negative A/B factor or a scale offset of 20000, the editor should still show each stored value as it is, marked as out of range. It should not quietly show the nearest end of the box's range. The gallery needs a scene that shows this, so reviewers can see it.

The gallery scenes for aineditors already cover the mixed NTC calibration on ains 5 and 6. None of them covers a record whose numbers fall outside the spin boxes' ranges. Elsewhere the number boxes are being taught to show the record's own value with an outOfRange marking instead of a clamped one, and the aout, din and serial-port galleries each get an out-of-range scene. The analog-input calibration editor needs one as well, because it has several such boxes at once: rref, abFactor and scOffset.

I take ains.at(7), set it to RTD mode 91, and export its config. Then I write sensors[0].rref = -1, abFactor = -0.5 and scOffset = 20000, import it back, and render it alone as "aineditors_calibration_out_of_range". Putting all three fields in one shot shows that each box holds its own value independently. The actual pinning of behaviour, meaning the value shown, the marking, and an entered range end counting as an edit, belongs in the mode-0 editor test rows rather than in this picture.